The pattern names (本命 … 大穴) and the mark symbols (◎ … ×) are spelled out as literals in several places: the hit-rate report, the race text code, the CP932 export and the pattern pictures. A change to one spelling can silently drift from the others. Each name should be defined once and shared by every place that shows it.

The hit-rate report header declares its own PatternName and MarkSymbol, and both are switch or array copies of the strings. MarkText in the race code spells the same symbols again via ZV_SJ. The pattern-name helper in the CP932 export and drawPatternPicture also keep their own literal arrays. I want one owner for each. Pattern names probably belong with Pattern itself, so the report header drops its PatternName. The mark symbols move next to MarkText as a UTF-8 MarkSymbol, covering positions 1 to kMarkCount and returning "" otherwise. MarkText then converts that once to CP932 into a cached table and returns a reference. Its slot 0 stays empty.

The report needs "無印" for position 0, which the race-side function rightly doesn't give. Reusing the name MarkSymbol in the report would clash, so I add MarkLabel, which maps 0 to 無印 and defers everything else to MarkSymbol. The callers in the report text, the report JSON, HitRateWindow and the window test switch to MarkLabel. Tests should pin positions 0 to 6 and out-of-range values, and check that 5 and 6 share ×.